The benchmark ratios for the phase-program builder cannot be trusted on a shared machine. Each ratio divides the fastest iteration by a yardstick: a one-shot encoding, or a placement of 512 transfers. That yardstick is timed only a few times, once per process, before or apart from the benchmark loop. If the machine is busy at a different moment than the iterations are, the ratio shifts for no real reason. I want the yardstick timed under the same load as the work it is compared to, and enough iterations per benchmark for "fastest" to mean something.

Right now `chip()` builds each fixture and, while doing so, times `encode_one_shot` `ONE_SHOT_RUNS` times, keeping the minimum in `ChipFixture::one_shot`. `BM_ChipValidated`, `BM_ChipDeferredThenFinish` and `BM_ChipFinish` then divide their fastest iteration by that stored value. `BM_ReceiveHeavyTile` does the same thing with a function-static `heavy_base_seconds()`, the fastest of a few 512-transfer placements computed once per process. The numerator and denominator are therefore measured at different times. On a 2-core machine with other work running, one side can land in a quiet window and the other in a noisy one, and the ratio reports that difference instead of the code.

My fix is to interleave. Inside each benchmark iteration, after timing the real work, I also time one yardstick run and fold it into its own running minimum. Both minima then come from the same stretch of time, and since load only slows a run down, the fastest of each side are comparable. I'll add a small `Fastest` class holding the minimum and a ratio helper, so the four benchmarks stop repeating the `std::numeric_limits<double>::max()` and `std::min` pattern. I'll also add a `time_one_shot` helper that times one encoding of `f.validated` into a given `Fastest`. The stored `one_shot` field, `heavy_base_seconds` and `ONE_SHOT_RUNS` then have no users and go away.

Because each iteration now also runs the yardstick, the library's automatic wall-clock timing would include it and inflate the reported per-iteration time. So every benchmark that interleaves switches to `UseManualTime` and calls `SetIterationTime` with just the measured work. `BM_ChipFinish` already uses manual time. The validated and deferred chip benchmarks, and the heavy-tile one, need it added. `BM_ChipOneShotEncoding` keeps plain `chip_rounds`, since it has no ratio. I'll add `chip_timed`, which applies `chip_rounds` plus manual time, for the two placement benchmarks.

The minimum only helps if there are several samples. A chip placement at 32 rounds may take long enough that the default minimum time yields very few iterations. So I'll set `MinTime(CHIP_MIN_SECONDS)`, 4 seconds, on the chip benchmarks and on the heavy tile. Under manual time, that budget counts only the reported time, so the real runtime grows by the yardstick's share. That is acceptable for a benchmark run by hand.

Some details to get right. In `BM_ChipFinish`, the yardstick has to be timed after `copy.reset()`, so that destroying the copy never overlaps the measurement. In `BM_ReceiveHeavyTile`, I build `base_transfers` once before the loop so that generating them isn't timed. At the 512 argument, numerator and base are the same workload, so `t_over_t512` should sit near 1. That makes a handy sanity check. `us_per_transfer` keeps using the fastest placement's seconds. `allocs_per_transfer` is unaffected, because the yardstick runs outside whatever the allocation counting covers inside the loop; I should still check that `allocations` isn't counted around the one-shot call. I'll rewrite the header comment to describe the new method, and clear the stale trailing spaces from the blank figure table while I'm there.

There's no unit test for this. Checking it means running the binary and confirming a few things: the iteration counts are now above one for the chip cases, `t_over_t512` is about 1 at 512, and the reported times no longer include the yardstick. Repeated runs under background load should also show the ratios varying less than before.